Fuzzy matching a token against the term index is too slow on large indexes. When the token has no exact entry, the match walks every bucket chain and runs the full edit-distance test on each term in turn. Most terms cannot match at all, yet each one pays for a hard-to-predict test while the walk waits on memory. Queries should return the same matches, in the same table order, but the walk should spend little time on terms that obviously cannot match, so search latency drops as the term count grows.

Today `sdb_match_next` first hands out `exact` if it is set. Otherwise it resumes at `next` and `bucket`, follows each chain, and calls `sdb_scan_accepts` on every term until one passes. That one loop mixes two costs. The chain walk is a dependent load on each term. The full test branches unpredictably on almost every term, so each mispredict also stalls the loads behind it. Nearly all terms fail, so this cost is paid for nothing.

My plan is to split the walk from the test. A gathering step walks chains and records candidates into a fixed array of `SDB_MATCH_BATCH` entries. Its pre-test is branch-free: the term length lies in [qlen−budget, qlen+budget], or the token has at least two bytes and the term is longer and shares its first byte. The step always stores the pointer and adds the boolean result to the count, so the loop has no branch on the pre-test's outcome and the loads can overlap. `sdb_match_next` then drains `cand[cand_pos..cand_count)` through the full test and gathers again while `scanning` holds. I prefer this to folding a cheap early-out into the existing loop, because such an early-out is itself a branch and would still serialize the walk. A budget of 0 needs a window of lo=1, hi=0 so that it is empty, leaving only the prefix arm. I still need to check that `sdb_scan_accepts` really rejects everything outside these two sets. I also need to check that `qlen - budget` cannot wrap, which would hold only if the budget never exceeds the token length. `sdb_match_start` must zero `cand_count` and `cand_pos`, and a batch may come back with no candidates, so the outer loop must simply go round again.

The struct gains `cand`, `cand_count` and `cand_pos`, and its state comment needs rewriting. Since the struct grows by 256 pointers, I should look at where it is allocated. Tests should pin down that results and their order are unchanged. The cases to cover are budget 0, a one-byte token, chains longer than one batch, and runs of buckets that yield no candidates.